The process functions in the runtime library have several loose ends. The first is with process_wait: when it is given 0 or a negative handle, it waits for whichever child happens to end first, not for a real child. A second is that process_new with no program still forks. A third is with forkprocess and detachprocess: output still sitting in stdio buffers gets written by both the parent and the child, so it comes out twice. These calls should refuse the bad handles and the missing programs, and buffered output should appear exactly once. Tests should cover each of these cases.

Right now process_wait hands its handle straight to waitpid and retries on EINTR. waitpid reads 0 as "any child in my process group" and a negative id as "any child of a group" (-1 meaning any child at all). So a caller holding a zeroed or bogus handle would quietly reap an unrelated child and steal that child's exit code from whoever really owns it. I'll refuse any handle that is not positive, setting ECHILD and returning -1, because that matches what waitpid itself reports for a pid that isn't our child. process_new calls initthreads and then forks before it looks at args, so a null argv or an empty one probably leaves a child that can't exec. I'll do the check before initthreads and fork, set EINVAL, and leave *hdl untouched.

The doubled output comes from the stdio buffers being copied across fork. When stdout is a pipe it is fully buffered, so text printed before the fork gets flushed once by each process. detachprocess makes it worse, because its parent calls std::exit, and exit flushes. So I'll call std::fflush(nullptr) just before fork in both detachprocess and forkprocess. I prefer this to having the parent use _exit, since that would still leave forkprocess children doubling the output, and a flush covers every stream.

I'll also move the test helper to tovi_test_util.h, which gains a TempDir. The includes in this file follow that. For tests: waiting on 0 and on -1 must return -1 while a real child is still sleeping, and waiting on that child afterwards must still give its code, 4. process_new(nullptr) must return -1 with errno EINVAL, and an argv holding only a null entry must leave h unchanged. In a piped child, text printed before detachprocess or forkprocess must appear exactly once in the captured output.